The same small ASCII letter and digit checks are copied into several source files, including this one. The copies can drift apart, and the name "isDigit" does not say it accepts only ASCII '0' to '9'. One shared, clearly named set is wanted, with parsing behaviour unchanged.

This file keeps its own isAsciiLetter and isDigit in the anonymous namespace. Both check plain ASCII ranges. digitsValue uses isDigit to turn a run of digits into a row number. It returns -1 for an empty run, a run longer than 9 characters, or any non-digit. The tokenizer, the sheet-name quoting code, the fill code and the input parser each keep near-identical copies. I will drop the local pair and include the shared ASCII header instead. I will call the shared isAsciiDigit, which makes plain that fullwidth or other Unicode digits still do not count. Other uses of isAsciiLetter in this file should probably resolve to the shared one unchanged.

All the copies have to go together. A local helper left in the anonymous namespace next to a shared one in cellora could make calls ambiguous. The shared versions must keep the char16_t signature and the exact same ranges. Existing tests should pass as they are. A test should still check that digitsValue rejects empty runs, runs over 9 characters, and non-ASCII digits.